When a workbook has two columns whose header cells both read "市场价" (the unit price and, under a "合价" heading, the amount at market price), the Excel import reads the amount as the price. Our own material summary export then reads back 136 instead of 6.8. Each role should land on one column, the right one. The titles should show which column is actually read.

Right now detectRoles selects the distinct header values of each column and hands them to detectRole, so a cell reading "市场价" gets a price role whether it sits under the unit price heading or under "合价". Both columns end up with the role. The import reads the later one, which is the amount, and the titles still show the role on both. setRole likewise only sets the chosen column, so a user can also give two columns the same role.

I'll have detectRoles also fetch the XH of the first matching header row, ordered by ID. Then I read the row above it through a new private rowCells(int sheetRow) helper, and pass the title above (falling back left across a merged cell) to detectRole. That way a column under 合价 never takes a price role. After that, keepEachRoleOnce strips the role from earlier duplicates. setRole should take the role from any other column that had it, unless the role is empty. Tests should pin the exported list reading back 6.8|136, and the titles showing the role only on the later column.